Asking the picture decoders for a small picture, for example a preview that only needs its longer side to reach some size, should not cost the memory of the full picture. The Photoshop composite reader already averages blocks of pixels as the rows arrive, but it does so with its own private code. The PNG and TIFF readers still decode everything at full size. All three formats should be able to return a reduced picture while holding little more than the result, with the same averaging, sizing and rounding, so that previews of large files stay cheap and give consistent results.

Today the PSD composite decoder picks a whole reduction factor with `reductionFactor`. The factor is 1 when `minLongSide` is zero or less. Otherwise it is the longer side divided by `minLongSide`, and never below 1. When the factor is above 1, `BoxReduction` keeps one row of double sums per output column. `storedSample` reads each big-endian sample: 8 bits, 16 bits, or a 32-bit float. When a block of rows completes, or the last source row arrives, it divides by the actual rows times columns, so edge blocks are averaged over what exists. It writes integers with `lround` and floats as they are, then clears the sums. All of this is local to this file.

What I want is the same streaming reduction in the PNG and TIFF readers. Copying the class twice would let the three drift apart in factor choice, output size and rounding. So I am moving it into a shared averager. It will expose the factor choice as `factorFor(width, height, minLongSide)` and the ceiling division as `reducedSide`. The PSD decoder then stops carrying `storedSample`, `BoxReduction` and `reductionFactor`. It also no longer needs `<cmath>`, because the rounding lives with the averager.

The other formats differ in what a row looks like. A PSD row is one plane of one sample per pixel, stored big-endian. A PNG row after its transforms holds all channels interleaved, in the byte order the transforms produce, which I expect to be native rather than file order; I still need to check `setUpTransforms` on that. So the averager takes a small description: samples per pixel in the incoming row, and whether the samples are big-endian. PSD passes one sample, big-endian, and keeps its per-plane `take(row, y, plane)`. PNG passes its channel count and native order and calls `take` without a plane. For TIFF I am reshaping strip and tile reading into visitors that hand each decoded row and plane to a callback. Full-size decoding then places rows, and reduced decoding feeds them to the averager. Tiles have to be gathered into a band of whole rows first, because the averager wants complete rows in order.

The factor-1 path in PSD stays as it is, with rows going straight through `placeRow`, so full-size output does not pick up rounding from an averaging pass. The output is allocated from `reducedSide` for both dimensions before any rows are read, and allocation failure still returns nothing. For PNG I split the decode into whole and reduced paths. The reduced path holds one decoded row and checks that libpng's row size matches width × channels × bytes before streaming. It still reads through the end chunk, so damage late in the data still fails the decode.

There are edge cases in all three readers. The last block in each direction may be partial. A picture may be smaller than `minLongSide`, giving factor 1. Samples may be 16-bit in different byte orders, or 32-bit float in PSD. PNG with alpha, grey plus alpha included, must average alpha like any other channel. Interlaced PNG needs a look, since rows only come out final after the last pass.

Tests should check four things. First, PSD reduced output stays byte-for-byte what it was, including partial edge blocks and float composites. Second, PNG and TIFF reduced output matches a straightforward average of the full decode, for 8- and 16-bit, grey, grey plus alpha and RGBA, and for planar, tiled and interlaced inputs. Third, the reduced dimensions equal `reducedSide` of each side. Fourth, truncated picture data still fails in the reduced path. The PNG test encoder needs grey-alpha and interlaced options to produce those inputs.